The game has no actual play yet. Starting a game and the game-over screen do nothing, so nothing happens once a player leaves the menu. Play needs to work: a new world, jumping, hazards, gems, scoring, lives, game over and the pause. Best scores should be placed per difficulty.

Right now the class declares p_LoadGame, p_Game and p_GameOver under the screens section. The screens source defines all three as stubs that return 0, so mode 11 and the play loop do nothing. I'm moving them into a separate gameplay source that holds the real play loop. Next to them go the helpers play needs: p_AddBad, p_AddGem, p_Gimme for awarding points at a position, and a static m_WhichWayDoIGo that gives the signed shortest turn between two angles. The game always calls it with lo 0 and hi 359, so the wrap across 0/359 is the edge case to get right. Score placement, BestPlace returning 0..9 or -1 for m_Difficulty, and p_MyNth go in their own scores source. I'm not keeping them inline in the screens code.

The stubs in the screens file have to be deleted, or there will be duplicate definitions. Tests should drive whole updates. Mode 11 should give mode 10 with 3 lives and the tune playing. There should be 15, 25 or 40 hazards depending on difficulty, planets 450 apart, and the hero on planet 5. A held jump should peak higher than a tapped one, and only a hard landing should make a sound.